The memory-limit build test, where a source larger than the memory cap must still build with two threads, is flaky. Under `ulimit -v 160000` it sometimes passes and sometimes fails, depending on how the threads happen to meet. The test should decide the same way on every run.

The test runs the tool under `ulimit -v 160000` with `-j 2`. That limit caps address space, not resident memory. It is meant to be smaller than big.bin but enough for two threads. glibc malloc can give a thread its own arena when it meets contention on the main one, and each further arena reserves 64 MB of address space up front. Whether the second thread gets a fresh arena depends on timing. So the same build sometimes fits under 160 MB and sometimes runs out, and that has nothing to do with how the tool streams the file.

I could raise the limit, but then it might no longer be below the file size, and the test would stop proving anything. Setting `MALLOC_ARENA_MAX=1` in the shell command before `exec` keeps one arena. The budget then counts real allocations, not reservations. I'll add a comment explaining why, and the test should keep checking for a zero exit and a built setup.exe.